What the daemon does when it cannot fork a program is not pinned down. A fork that fails for lack of resources, such as EAGAIN, is a passing condition of the system. It is not a failed plug-in boot. The daemon should print "failed to fork" and try the same slot again after its usual restart delay. It should leave the plug-in record alone and keep running. This must hold both when restarting a program that exited and when starting the next program of a cycle. Separately, a child whose exec fails must end without running any of the daemon's exit handlers.

Right now the end-to-end suite never makes fork fail, so the fork error path runs only by accident. The suite does have a preload library, WATCHD_E2E_INJECTED_FAULTS, that is driven by the WATCHD_E2E_FAULTS environment variable. With "fork:2" I can make exactly the second fork fail and watch what the daemon does with that slot. The danger is that the daemon treats a failed fork like a program that died. That could make it count a failed boot, clean up the .bootchk record, or give up altogether. A resource shortage should cost one delay and a retry, nothing more. I still need to check the daemon's fork handling to see whether it already behaves this way or needs changing.

I want two cases, because the second fork lands in different places. In the first, a single engine "eng" runs in plug-in mode and exits with 3 on its first run. The second fork is then its restart. The daemon prints "Will restart normal prog after 10 secs", the fork fails, and the next successful start has to be "/data//eng -r 3" plus the plug-in options. In the second, two programs "ea" and "eb" both sleep forever. The second fork is the first start of "eb", so the only output is "failed to fork", and the next start is "/data//eb" with the plug-in options. I am making this a parameterized suite rather than two copies because the setup is identical. The struct carries the names, what each does on its first run, the expected full output, and the expected second command.

The test should pin down several things. It waits for two recorded starts and for the "failed to fork" line. Then it compares the whole output exactly, so no stray failed-boot message can creep in. It checks that the record still reads PLUGIN_RECORD and that the daemon has no exit status. One thing to confirm is that nothing else in plug-in mode forks before the programs do. If something did, "fork:2" would hit the wrong call and the test would be checking something else.

The existing exec_failure_after_a_restart_prints_every_message_once test needs a related tightening. Its child fails exec after inheriting the daemon's unflushed output. If that child leaves through exit rather than _exit, it runs the daemon's exit handlers and flushes buffers a second time. The inherited-buffer part is already covered by checking each message appears once. I will load the same preload library with an empty fault list, so no fault is injected. The library probably registers an exit-time handler whose effect would become visible if it ran in the child. That turns "the child uses _exit" into something the test can observe. I should check that the library really does this with an empty WATCHD_E2E_FAULTS, or the extra preload proves nothing.

On the daemon side, probably both the restart path and the cycle-start path need to handle a failed fork the same way. Each should report the failure, reschedule the slot after the normal delay, and leave the boot record and the failure count untouched. The exec-failure branch in the child must end with _exit.